The capture code does not compile on Windows because it unconditionally includes `sys/wait.h` and uses POSIX wait-status macros. It should build there too. Folder capture should keep working, and asking for a video file should fail with a clear message rather than running shell commands written for POSIX.

Right now the file includes `sys/wait.h` at the top, and `commandOk` decodes the `std::system` return value with `WIFEXITED` and `WEXITSTATUS`. Neither exists on Windows, so the file fails there before anything else. I'll guard the include with `_WIN32`. On Windows `commandOk` will just check `status == 0`, because `std::system` there probably hands back the command's own exit code directly and there is no wait status to unpack. The POSIX path stays as it is.

Fixing the headers is not enough for video. `Capture::open` probes with `ffmpeg -version >/dev/null 2>&1`, and the ffmpeg command lines assume a POSIX shell. I could rewrite the redirections for cmd.exe. It is simpler and more honest to reject `.mp4`/`.mkv` paths on Windows with an error that points the user to folder capture. I need to set that error early, before `m_video` drives any ffmpeg calls, though `m_fps` and `m_video` are already assigned by then. A test should check that a Windows build returns false with that message for video paths and that folder capture still opens.